When an HTTPS answer is cut off or passes the body size cap, the bytes that did arrive are thrown away, and the cap case leaves `tresc` empty. That partial answer may hold the keys of documents the platform already issued. It should be kept so users can read those keys and not blindly resend, which could store the documents twice.

Today the response struct documents `tresc` as empty once `zaDuza` is set, and the P1 exchange handles the two failures differently. On an oversized answer it only puts `odp.blad` into `wynik.Informacje`. On a post that broke off after sending it uses the `kPrzerwanePoWyslaniu` mark. In neither case is any body kept. Yet a too-large answer is still an answer from the platform. It may have stored the documents, so it calls for the same "do not resend" mark. What arrived before the cutoff is useful to the user.

I'm changing the contract so that `tresc` holds what arrived, up to the cap, after any failure. The comments on `tresc` and `zaDuza` need to say this. The transport code that now drops the buffer on overflow or error probably needs to keep it, and I still need to check that. In P1 I'll join the two branches into one. It will use the mark first, followed by the size reason, and will write the partial bytes raw to the answer file when there are any. A write failure will be added to `Informacje`. Tests should check that a capped answer keeps exactly its first cap bytes, that an empty body writes nothing, and that the mark comes before the size reason.